Today `tolmerand -h` prints exactly the same long text as `--help`, so a quick look scrolls far past one screen. What's wanted is for `-h` to show only the usage and the input forms, fitting on one screen, and then point to `--help` and the manual for everything else. `--help` itself stays complete.

Right now getopt_long reports `-h` and `--help` as the same code. CodeOf hands out a row's short letter when it has one, and the base plus the row index otherwise. RowOf then finds the row again by scanning for that code. Because of this, FirstPass can't tell the two spellings apart, and it sets only cmd.help. I'll give every row's long option the kOptionCode base plus its index. Short options keep arriving as their letter. RowOf then maps both codes back to the same row: first a range check on the index, then a scan over short_name.

FirstPass can then set brief_help when the code is 'h'. It does this only inside the block that guards on neither help nor version being set yet, so whichever comes first still wins. That means `-hV` gives the brief text and `-Vh` gives the version. I'm setting a flag rather than adding a separate row, because a new row would put another entry into the options tables that the help and the manual are generated from. Elsewhere, ModernCommand gains brief_help, RunModern picks BriefHelpText, and the forms text gets split out of HelpText. The tests should pin down that `-h` prints the start of `--help` up to "Options:" followed by the pointer line, that it stays at 40 lines or fewer, and the precedence in both orders.